The exchange tests each keep their own copy of a "full page", with a text in nearly every field. Those copies have drifted apart: one puts the street in Addr3 and the other in Addr2, the notes differ, and one builds raw stored bytes by hand. The tests should draw on one shared full page so that reader, writer and round-trip tests check the same escaping cases and cannot quietly diverge.

This file defines an at(Field) helper and fullPage() in its anonymous namespace. fullPage() fills PageTexts with awkward text: commas, semicolons, backslashes, a literal "\n" and blank lines in Notes, and Addr2 left empty on purpose. Another test file builds its own full page as a raw TempBook::record with different fields and text, including OrgAddr5 in Windows-1252. A third file already uses at(...) in its parameterised tests, so it probably has its own copy or gets one from somewhere still to be checked. I'm moving at and fullPage into the shared exchange-test header as inline functions, qualified with orvelan:: because a header can't rely on each file's using directives. The header also needs to include store/PageTexts.h.

Once the local definitions go, this file depends on that header being included. I need to check that it is, and that nothing left here clashes with the shared names. The record-building test then takes ::fullPage(), overrides Name and OrgAddr5, and fills a PageRecord through fillRecord. It needs the leading :: because its own fullPage(QByteArray) hides the shared one. Its Notes now use "\n" instead of "\r\n", so any expectations tied to the old text need a look. The existing tests that use fullPage here should pass unchanged, since the field values carry over as they were.